Today a table util's key rule, a separate kKeyMapping constant that defaults to the common rule, lives apart from its view list. Nothing on the view list says what each view does. So the IP tunnel util never states its own key rule or view roles. Each util should declare both in one place, so nobody has to infer them.

Right now EedbIpTunnelUtil lists three views: 0 for Ipv4TunnelRaw, 1 for Ipv4TunnelUdp and 2 for Ipv6TunnelUdp. It names no key rule. Translation reads Util::kKeyMapping, where common copies swKeyValue under the key guard and hook keeps the low 20 bits without the guard. The utils also get told apart by a bare enum that sits outside the view map. Translation will now read the key rule from the ViewMap's kKeyRule. That rule has three cases: ownKey uses swKeyValue, logKey uses the log entry's key value, and hookKey is the masked one. Each view also says what it runs, either fieldsAndHook or hook. The IP tunnel util uses swKeyValue today, so it takes ownKey, and every view gets fieldsAndHook. That keeps its behaviour unchanged.

I could have left kKeyMapping in place and added a third enum value. But then the rule would still sit beside the view list, where it can drift. Every util with a views list has to move over together: sflow, outrif, stat, vxlan, ARP, the non-AI IP tunnel util, the Ipv6 DIP utils and the probe. A test should pin down that the tunnel keys still equal swKeyValue under the guard.